The command-line tool can check a card, validate and apply settings, and print the schema, but it cannot give people a readable account of the whole card. That account would cover the tracks and what happens at their end, the playlists, what each input does, the schedules and their days, and what the check finds. The desktop app is gaining a printable report, and the command line should offer the same so a card can be documented from a script. It should write HTML by default or Markdown on request, either to standard output or to a named file.

Right now `RunCommand` handles the subcommands check, apply, validate and schema, and falls through to `Apply` by default. Nothing in it produces a report. The report content itself lives in the doctor layer: `doctor::GatherReport` reads a card folder or its TUNBOX.CFG into a `ReportContent`, and `doctor::RenderReport` turns that into text for a `ReportFormat`. The GUI uses the same content for print and PDF. So my work here is wiring: a new `report` subcommand, a `Report` function, and a branch in `RunCommand` placed ahead of the fall-through to `Apply`.

For arguments I can reuse `Arguments::card` and `Arguments::output`. The output default is already "-", which fits: an empty value or "-" means standard output. I add a `format` field that defaults to "html", and I limit it with `CLI::IsMember({"html", "markdown"})`. Because CLI11 rejects anything else, `Report` can just map "markdown" to Markdown and everything else to Html without checking again. I considered a `--json`-style boolean like `--markdown`, but a named format leaves room for more formats later, and the help text stays clear.

On edge cases, a card path that doesn't exist should fail the same way other commands phrase it, "<card>: no such card folder or file", through `Trouble`, and it should do so before gathering starts. Errors from gathering go out as `content.error().Message()`. For file output I open an `std::ofstream` in binary mode with trunc so line endings stay as rendered, write, close, and then test the stream. Testing after `close()` catches both a failed open and a failed flush. On any failure I report "<output>: cannot be written". I'm not creating missing parent directories. That is the user's job.

Tests should cover these cases. First, `report CARD` prints HTML to the `Environment`'s out stream and returns 0. Second, `--format markdown` gives Markdown. Third, an invalid format is rejected at parse time. Fourth, a missing card gives the no-such-card message and a nonzero code. Fifth, `-o` to a writable path creates the file with the same bytes that stdout would get, while `-o` into a nonexistent directory yields the cannot-be-written error. It's also worth checking that `report` never reaches `Apply`.